In the test run window, the run engine does nothing yet. Starting, stopping, stepping to the next or previous point, picking a point, and the countdown and elapsed-time clocks are all inert. RunPoint always fails, and a point without readings never moves the run on. Make the run actually drive verification points and stop cleanly at the end, so the operator can carry out a verification.

Right now TFTest stubs the run. RunPoint returns false, executeNext returns false, and StopAtEnd is empty. The TTime and GlobalTime timers exist, but nothing reacts to them. closeEvent stops the timers and posts the manual entry record, and its comment says AStop is supposed to join there later. So I want real handlers for AGo, AStop, ANext, APrior and ASelect. I also want slots for the TTime and GlobalTime ticks, a TotalSeconds counter for elapsed time, and a connectRunControl that is called from the constructor. Next and prior share a single movePoint(step): it shifts the point list by that many rows and starts the new point, and if that point cannot start it moves back again. isLastPoint covers ending the run, and showCountdown refreshes the display.

closeEvent then calls AStopExecute, so closing the window also switches the source off. stopForOverload probably no longer needs the runWindow->isVisible() check. Tests should pin these down. A point with no readings is skipped: the next point is programmed at once and nothing is sent for the skipped one. When that skipped point is the last one, the run ends: TestDone is set and the stop-all and source-off transactions go out.